The video window's mouse-driven PTZ handler is named PtzMouseControl, and the steering object it owns is PtzMouseController. The two names are too close to tell apart, and the first does not match the window's other pointer handlers, such as FisheyeHandler. Give the handler a name that fits that family and its role, with no change in behaviour.

The attribute setters in this file, SetAttrStr and SetAttrInt, take a reference to the video window's PTZ object through video->Ptz(). They use it to set PTZ_MODE, to call UpdateMode with the camera model, and to reach Queue() for HTTPPORT. That object is a pointer handler and context-menu source. It owns the command queue and delegates steering to a separate class. The class is being renamed PtzHandler, its header becomes view/ptz_handler.h, and the inner steering class becomes PtzSteering. The rename also needs the window's Ptz() accessor and ptz_ member, the window-menu test, and PtzMarkPainter to follow. The command queue header moves from session/ into view/.

Here only the local reference type in the two setters has to change. Using auto would also compile, but it would hide which object the setters act on, so I keep the explicit type. There is no logic change. The existing setter tests should pass unchanged, and the window-menu test should still build PtzHandler with a null cursor and no callback.